The play-list commands still build their own Qt rename dialog and need a parent widget, so the songs operations cannot run without a GUI. Tests and unattended runs have no way to answer a rename prompt. The rename prompt should instead be supplied with the rest of the process's services, so the real app shows the Qt dialog and headless runs do not.

Right now the play-list commands class owns a QtRenamePrompt member and takes a QWidget* dialog parent. That ties the songs logic to Qt widgets and forces every test through a real dialog. I'm moving the context header under station/ and making it carry a RenamePrompt reference. The commands, now SongsCommands working over a SongsList rather than the panel, take that prompt as a parameter. I'm not building the prompt inside MainWindow. Doing that would keep the window as the only place a prompt can come from, and tests could not swap it.

In main I build QtRenamePrompt with a null parent, so the dialog has no owner window. I want a quick look at how it centres itself. The prompt has to outlive the context and the window. Declaring it before ctx in main, and before ctx in the test station classes, takes care of that. Every place that constructs the context needs the extra field: the main entry, the unattended-station test and the test station fixture, which get a NoRenamePrompt. A test should confirm that a rename runs through the injected prompt and does not block.